When a table's data file gives way to its backup but the table then fails to open, the warning still says the table was restored from the backup and gives a record count, which may be untrue: the records may still sit in the backup. The "why can't it open" message then tells the user to restore the data file from a backup, although the records are right there beside it. The wording for a backup lacking some of the table's records is also imprecise. The messages should say what actually happened, so that users do not go restoring data they still have.

Today `SetAsideText` handles `kBackupTaken` with one fixed sentence. It says the table file held no record missing from the backup (an unfinished copy), that the table was restored from the backup and contains `r.kept` records, and that the old file was set aside as `f.to`. It says this whether or not the table then opened, and the `opened` flag the function already gets is ignored here. If the open failed, that sentence is wrong. The backup may never have been moved onto the table's name, and `r.kept` means nothing for a table that did not open. `TableFilesProblem` has a matching gap. When the data file is missing and the index exists, it always blames an incomplete restore and asks the user to restore from a backup, even when the `.sav` left by a repair that was cut short is sitting under the table's name.

For `kBackupTaken` I build the shared opening clause once and branch on `opened`. When the table opened, I keep the restored wording. I recast the count as "(počet záznamů: N)" so the number no longer reads as part of a grammatical phrase that depends on it. When it did not open, I say only that the old file was set aside as `f.to`. I add that the table was restored from the backup only if `f.backup` no longer exists, since that is the one sign that the restore got as far as the table's own name. I considered leaving the count in the failed branch, but the table never opened, so no count is reliable. The case still ends with `continue`, so the generic "Byl odložen jako…" line is not appended twice. I also reword `kFewerOrOther` to "neobsahuje všechny záznamy tabulky". The backup's flaw is that it lacks some of the table's records, and the old "méně nebo jiné" wording was vaguer about that.

In `TableFilesProblem`, the checks for folders or foreign files under the index, descriptor and dialog names stay first. Next, if the data file exists, there is nothing to report. If a `.sav` exists and is not a folder, I report that the table file is missing, that a backup stands in its place and that the backup could not be taken up. I stat that path following links, so a dead link fails the stat and does not count as a backup. Only after that does the old index-without-data message apply. The order matters. A missing data file with an index beside it is exactly the state a cut-short repair leaves, and telling the user to restore from elsewhere there is wrong.

The edge cases are a backup the program may not read, an empty file, a folder and a dead link under the backup's name. The other tests cover each of these, including a table that needs its repair while its backup's name is held this way. `PathExists` in the message probably follows the same existence rules, but that still needs a look.

Tests that look for the old phrases must move to the new ones: "neobsahuje všechny záznamy tabulky" and "Tabulka byla obnovena ze záložního souboru (počet záznamů: 40).". A test should also pin that a failed open never claims a count, and that it claims a restore only when the backup is gone.